Today the project root lookup only returns a directory, so callers cannot tell whether it is the git root or just a configuration file's directory. The check and bump paths then may look for git hooks under a directory that is not a repository. The root should report which kind it is.

Today find_project_root returns the git root if there is one. Otherwise it returns the directory holding the first of qelm.toml, pyproject.toml, package.json or Cargo.toml it finds, tried in that order. The result is a plain path. Code that then needs the git root, such as the git workflow preparation behind check, either calls find_git_root a second time or treats that path as a repository. When the root came from a configuration file, nothing says so. I want one lookup that returns the directory together with how it was found, with a kind of git or config. It should also answer git_root(): the directory when the kind is git, nothing otherwise. Nothing is searched above a config root, because find_git_root already failed there. find_project_root stays as a thin wrapper so its existing callers keep working. check_files and check_git take the located root instead of looking it up again.

The test pins both cases in one tree. First a qelm.toml sits in a, with the test working in a/b. The root is then a, of kind config, and git_root() is empty. Next I create .git at the root of the tree. Now the kind must be git, and git_root() must equal both root() and find_git_root(), so the two lookups cannot drift apart.